A variable-length (planar) report such as QJFYMXB can be saved as a "basic" definition, but there is no way to get a fixed report that holds the current unit's actual rows. Users who need to print or lay out such a report as a fixed grid must rebuild it by hand. The task should be able to produce, on request, a fixed copy in which each entered row takes its own grid row. The copy should keep the original's cells and heights and be findable among the task's proxies. Asking for this on a report that is not variable-length should simply yield nothing.

Today a proxy can write its loaded report's definition as type "basic", but that gives one template data row, the one at the report's data row, and none of the unit's rows. I am adding a conversion on the proxy that returns a fixed copy with those rows spread over the grid. The task keeps the copy among its run-time proxies under the name "copy" plus the original's name. The conversion returns null for any type other than planar, and raises "转换变长表:%s失败!" when the copy cannot be built.

I could build the fixed grid cell by cell in memory, but the definition text already describes everything the copy must keep: heights, cells and borders. So I rewrite that text. Cell start lines whose row lies below the data row move down by the number of extra rows. The data row's cell blocks, whether on one line or running to a closing "</cl>", are repeated with their row number changed. The body's rowCount grows by the same amount, and the data row's height is repeated in "rowheights=". The result goes to a temp file named with the pid and a counter and is loaded as a basic report. After that, each value is written into the copy's data.

Edge cases: a single row means zero extra rows, so the row count must equal the planar report's. A "rowheights=" list shorter than the data row index must be left alone rather than indexed past its end. Rows above the data row must not move.

The test adds a unit, finds the first character-typed data cell on the planar data row and fills rows through the row dataset. It covers one value and then three values. For each case it checks that the copy is registered as "copyQJFYMXB" and its type is "basic". It also checks that the row count grows by exactly the extra rows and that each value reads back from successive grid rows in the text column. Last, it asserts that proxy 2, a non-variable-length report, converts to null.